Canvas's per-pixel setter handles a general case nobody uses: it takes straight components plus an alpha and premultiplies them, but the rainbow is the only thing painting individual pixels, and it is always fully opaque. I want that one-off method gone from Canvas so the class only offers what the painters actually need, with the rainbow image staying exactly as it is now. While in these files, a few statements that run past the usual line length should be wrapped.

Right now paintRainbow's channel lambda returns a double between 0.1 and 1.0. For every pixel it calls canvas.setPixel three times' worth of channels plus alpha 1.0. setPixel clamps alpha, multiplies each component by it, converts each to a byte with toByte, and packs them into Cairo's native-endian word. With alpha fixed at 1.0, the premultiply does nothing and the alpha byte is always 255. The method's general premultiplied path exists only for this one opaque caller.

I'm moving the byte conversion into the channel lambda itself: it clamps to 0..1, scales by 255, rounds with lround, and returns a uint32_t. paintRainbow then fetches the surface data once, computes each row pointer from the stride, and writes 0xff in the top byte with red, green and blue below it. This gives exactly the same bytes as before, since a equals 1 and toByte(1.0) is 255. I prefer this to keeping setPixel with a fixed alpha, because it takes the per-pixel data and stride lookups out of the inner loop. The existing cairo_surface_mark_dirty call stays after the loop, and the comment about native-endian words moves next to the new code. Once setPixel and toByte are removed from Canvas and its header, I still need to check that nothing else calls either of them. The new code depends on std::clamp, std::lround and std::uint32_t, so its includes need checking too.

Separately, I'm wrapping a few long single-line loops and calls (the Gores stripe loop, and the lines in renderLo and the Score flight section) so they fit. In the Score case, the brace initializer is pulled out into a named GrooveBar. None of this changes behaviour. A good test is a byte-for-byte comparison of the rainbow PNG against the current output.